The helper's trim end and the AviSynth script's Trim and Crop values each read their numbers from the argument list with their own copy of the same bounded parsing and the same limit. The two copies can drift apart, and then the helper and the script would disagree on a trim. Both should read these values one way, with the same limit, and give the same results as today.

Right now `helperArguments` takes the `-ss` text through `valueAfter` with a default of `zero`. It passes that text, and the text after `-t`, to a local `storedSeconds`. That function parses base 10 and returns the value only when it lies within ±1000000000000; anything else gives 0. The bound is there so that `start + length` cannot wrap round. The AviSynth script code has its own `optionValue` and `largestValue` doing the same thing by option name. I want one bounded reader in the argument-editing code, holding the limit as a constant beside it, that takes the argument list and the option. Both places will call it, and the script's duration check can use the same constant.

Here, `trimStart` stays the raw text from `valueAfter`. Only the two numbers that are summed come from the shared reader. The cases that must still give 0 are: `-t` absent, `-ss` as the last element, text that is no whole number, and a value just beyond either bound. I should check that `valueAfter` finds the same occurrence as `indexOf` when an option appears more than once. A test should pin `trimEnd` to start plus length, and to -1 when there is no `-ss`. It should also check that out-of-range parts count as 0, matching the script's Trim arguments.